The test and benchmark code carries its own private copies of shared helpers. These include the amount and quantity limits, the opening time, the signing keys, a deterministic protobuf encoder, a hex formatter, request envelopes and export function pointers, and they are redefined in several test, fuzz and benchmark files. The copies can drift apart and make every suite longer than it needs to be. Each of these should be defined once in shared test support and used from there.

In this rollback test file I have a local `canonical()` helper. It serializes a message through a `CodedOutputStream` with deterministic serialization turned on, so map entries come out in key order the way the library writes them. The test uses it to check that `RollbackResponse` round-trips byte-for-byte. The file also defines an unused-looking `kMaxAmount = 54975581388799` and pulls in the two protobuf io headers only for that encoder. Other files carry the same kind of duplication: a `kMaxCounterSum` with the same value, fuzz copies of `kMaxSum`, `kMaxQuantity` and `kOpenedAt`, a hand-written hex lambda, and benchmark envelopes built field by field.

I'll move all of these into shared support. `kMaxAmount` and the fuzz constants will come from the fixtures header, and elsewhere I'll use `to_hex` and an `envelope`/`drawer` pair. In this file I drop `canonical()` and the coded_stream and zero_copy_stream headers, and compare with `serialize(response)`. I'm assuming the shared `serialize` is also deterministic and keeps map entries in key order. I still need to check that before relying on it, because a non-deterministic `SerializeAsString` would make the equality check flaky whenever `attrs` holds more than one map entry. I also need to confirm that this file reaches `serialize` through its includes and that dropping the local `kMaxAmount` leaves no dangling use.

The key assertion stays the same. `serialize(response)` must equal `result.response`, and together with `sum() == 15000` and the attrs comparison it shows the library's output is in canonical form. No new test is needed beyond this test still passing unchanged.